The check on `--also` columns (columns of other tables padded along with the loans) gives wrong answers outside the simplest case. A column is refused as one of the run's own columns just because its table and column names match, even when it lives in another schema or attached database. Only numeric types are refused, so a date or boolean column gets through. On SQLite and PostgreSQL, names are not looked up the way the run's statements will use them. The check should judge each column exactly as the run will treat it, per database, and still report its declared length.

Today `checkAlsoColumns` does the same thing for every dialect. It asks the connection for `db.record()` of "schema.table", requires the exact field name in it, and refuses anything `odbcTypeIsNumeric` or SQLite's affinity calls numeric. It keeps the whole `QSqlRecord` in `m_also`, and `checkColumnSizes` later reads the length from that record. The own-column test compares only table and column names with `same()`, so schema plays no part. A `lib_people.pe_id` in some other schema is refused as if it were the run's own, and in PostgreSQL a table reached through the search path might not be caught either. The type test rejects numbers but lets through any other non-text type. The driver's record lookup probably resolves names its own way, and that need not match the quoted identifiers the statements use.

So I want each dialect to ask its own catalogue. On PostgreSQL, one query over pg_attribute, pg_class, pg_namespace and pg_type, through `CheckStatements::postgresqlColumn()`, takes the names as given, case included. With an empty schema it uses visibility on the search path; otherwise it matches the schema. It returns the type's category, using the base type's for a domain, and the varchar/bpchar length taken from the typmod. It also says whether the column is one of the run's own. That part uses `to_regclass('lib_people')` and `to_regclass('lib_jieshu')`, so "own" means the same table the run's statements resolve, not a name match. I pass the schema twice because the query needs it once for the empty test and once for the comparison. Category 'N' gets the existing numeric message. Anything other than 'S' gets a new message that names the type.

On SQLite, names ignore case, so the exact `fieldName` comparison is wrong there. I first resolve the schema through `pragma_database_list`, with "main" when none is given. Then I read the column from `pragma_table_info(table, schema)` by lowercased name. Only in main does the own-column test apply. Numeric affinity is still refused. The size comes from the declared type when it ends in "(n)", which is roughly what the driver reported before.

SQL Server keeps the record lookup, since nothing there calls for a change. The own-column test now applies only with no schema or with dbo, on the assumption that the login's default schema is dbo. I move it before the lookup so the "own" message wins. Non-text types, judged by `odbcTypeIsText`, are refused with the meta-type name.

Because records are no longer the common output, `m_also` becomes a list of sizes, `m_alsoSizes`. The header needs that change, and `checkColumnSizes` indexes it in place of `field(also.column).length()`. `bounded(size)` still decides whether 0 means unbounded, so a text column with no length reaches `UnboundedColumnLimit` as before. The error closures keep the existing wording for missing, own and numeric columns, so messages users already see stay the same.

Tests should pin down the following. A PostgreSQL column in another schema that shares an own column's name passes. A mixed-case quoted name is found, and the same name in the wrong case is reported missing. A domain over varchar(n) is accepted with size n. A date column is refused with its type named. On SQLite, a column in an attached database named like an own column passes, a case-different name is found, and varchar(20) yields 20 for the size check. SQL Server's dbo own columns are still refused.